The R, S and T letter tests are slower than they need to be. Every glyph passed to them pays for a full page view of its box, made when the test object is built, although only the capital R and capital T tests ever read the page. Several tests also ask their most expensive probes, or ones that seldom reject, before cheap probes that turn most glyphs away. I want these tests to do less work per glyph while giving exactly the same verdicts and confidences as now, because they run on every candidate glyph.

TLetterRSTTests currently builds Pg from view.page() in its constructor. That cost falls on every glyph, whichever of LowerR, UpperR, S, UpperT or LowerT runs. Only UpperR and its helper RPageOutline read Pg in any depth. UpperT reads it once, for someRowSolid. Most glyphs fail an early gate and never reach that code. The neighbouring test classes for O/P/Q, Y/Z and U–X are dropping their eager page views in the same way, so this class should match them.

I will drop the member. UpperR will make a local pg = page() just before its first page probe, and RPageOutline will take that view as a parameter instead of reading a member. In UpperT the single page probe can run on P directly in page coordinates. Columns W4 to Wm - W8 become L + W4 to R - W8, and rows 0 to H/6 - 1 become T to T + H/6 - 1. That is presumably exact, since R is L + Wm, but I should check it. Building a view just for one call would waste most of the saving, which is why I use P directly there.

The other part is ordering. Each gate is a plain early return with no side effects, so I can reorder gates freely without changing any result. In LowerR, RArmCoversRightHalf moves ahead of RStemRunsDown. In S, the margin check on row 11H/16 moves ahead of the run walks on row H/4. The connects path search, the dearest probe, moves to the end, after the bowing-edge, SSpineMeetsLeftCurve and top/bottom margin checks, and d and ys move into its scope. In UpperT I split the combined inkIn condition so that the paper-beside-the-stem test, which rejects most glyphs, comes before the bar's left-end check.

LowerT's loop measures fw(y) and may update D and yb before it checks the stop condition. If that stop breaks the loop, y is still below H2, so the function returns anyway. The update made on that row is never used, so I can test the stop first and skip the width measurement on rows that end the loop. tPaperUnderInkPair reads four pixels for every pair of columns, so every column gets read twice. I will add a PaperUnderInk(x, y) helper that asks for the ink above first, since above the bar that pixel is usually paper and the check fails at once. The loop will carry the left column's answer forward to the next pair. The old pairs were (x, x+1) for x up to W-3. The new pairs are (x-1, x) for x from 1 to W-2, which is the same set. One difference: for W below 3 the new code reads column 0 once before the inner loop, where the old loop read nothing. That column is inside the box, and the result is still false.

UpperR's confidence still depends on oneRun, which is now read from the local pg, so the values are unchanged. The comment about the page box moves to the RPageOutline parameter. Nothing else in the class refers to Pg, but I need to confirm that while editing.

Tests should pin down that verdicts and confidences for r, R, s, S, T and t are identical before and after on a mixed corpus. The corpus should include glyphs whose neighbours' ink falls inside the box, so the page-coordinate translation in UpperT is exercised. I also want cases for tPaperUnderInkPair at narrow widths and at the rightmost pair, and LowerT cases that stop on the first row of a stop.